Song names come only from the ID3v1 tag today, so files whose real title lives in the ID3v2 tag get poor or truncated names. Users should be able to ask for the ID3v2 title first, with Latin-1 frames read as GBK the way ID3v1 titles are. Files with no usable ID3v2 title should keep their ID3v1 name. Titles read under one setting must never be reused under the other.

Right now lookUpTitle opens the file through the slot and always calls readSongTitle, so the ID3v1 title is the only source. I want a small readTitle step in front of it. When the session asks for ID3v2 first, it calls readId3v2Title. A read failure is returned as a status and does not fall through to ID3v1. An absent title falls back to readSongTitle. A present title goes through titleFromGbk when its encoding is Latin-1, because these files carry GBK in Latin-1 frames, and through titleFromText otherwise. Doing it this way, rather than adding a second reader beside readSongTitle, keeps the cleaning and length cutting in the existing title builders, so ID3v2 names are cleaned like ID3v1 ones.

The session needs a preferId3v2 flag, off by default. The TitleCache is the tricky part: cached titles are keyed by folder only. useFolder should also take the setting and clear the cache when it changes. Every call in the scan, preview and rename pass has to pass it. A test should cover GBK under Latin-1, UTF-16 with a BOM, fallback on an empty title, a long title cut on a whole character, cleaning, and that switching the setting forces fresh reads.